Whole-song renders each decide where a song ends on their own. The end-of-song rule and its constants live in the offline render header. Callers must opt in to get float output, and the progress total is 0 for a whole song. I want one shared song-end rule, floats always delivered, and a useful progress total for whole songs.

Today the header carries the end rule as kSilenceToEndFrames and kMaxTailFrames: one second of zero output after the last event, with at most 30 seconds of tail. renderOffline applies that rule itself, keeping its own silent-run loop. The web render reaches the same constants through this header, and the level meter would need the same logic again. RenderSink also has wantsFloat, so floats arrive as null unless a caller asks, and the clip warning has to set it. I am moving the rule into a SongEnd object that the offline render and the level meter feed frames to, and dropping the constants here so nothing keeps a second copy. The web render switches to SongEnd::kSilenceFrames and kMaxTailFrames.

Without wantsFloat the sink always gets floats. Those floats are the engine's output times the output volume, not clipped again. With a volume of 1 they pass through unchanged, bit for bit, and the clip warning's setter goes away. For progress on a whole song, the total is the last event's frame until the render passes it, then 0, because the tail is unknown. Tests should pin down that the end frame matches the old rule, that floats follow the volume, and that the progress total drops to 0 past the last event.